The settings library has two ways into the same configuration bytes. The pages have layout rows for the board address and direction, telephone numbers, report protocol and test lists, loop routing, event filter masks and the GPRS address and port. Next to those sit hand-written accessors that read and write the image directly, and they do not agree with the rows. Editing the board address through the accessor clears the low bits of byte 140, while the layout row keeps them. I want one way to read and write each value, so the editors cannot drift apart. Only the pure encode and decode helpers should stay.

Today the header declares the layout rows and also a set of image accessors. board::Address and board::Direction decode the word made of bytes 140 and 141. board::SetAddress and board::SetDirection write it back and return the clamped value. directions::PhoneText and SetPhoneText take the image and a direction index and work at PhoneOffset(d). ProtocolNibbleOf and TestNibbleOf search the fixed kReportProtocols and kTestKinds tables. Routing and SetRouting pick a nibble of RoutingOffset(d) + loop / 2. filter::Mask and SetMask wrap Word and SetWord at Offset(d). gprs::IpText, SetIpText, Port and SetPort handle bytes 122 to 125 and the port. All of this is also described by field rows such as EditNumPlata and EditNumNapr, which FieldValue and SetFieldValue already handle.

The duplication is already visible in the board test. It pins two behaviours for one edit. Starting from 0x3F and 0xFC and storing address 5, the field row gives 0x7F and 0xFD, keeping bits 0 to 5. SetAddress gives 0x40, clearing them. Two writers for one byte can make the same value save differently depending on which page path runs.

I could keep the accessors and rebuild them on top of the field rows. That would still leave two names for every value and two places to keep in sync. I would rather delete the image-level functions and keep only the pure codecs that the rows cannot express: DigitsText, PhoneDigits, PackPhone, ParseIp, ProtocolEntry and TestEntry. PhoneText becomes one of these. It takes the eight phone bytes and returns "" when byte 0 is 0, otherwise "  + " for 0x81 followed by the digits. The directions page then gets those bytes from its phone field through FieldBytes. It matches list text against the field's own entries rather than the global tables, still storing 0 for a text that is none of them. ShowKinds needs the device model, probably to find that model's rows. The name editor's limit becomes directions::kNameWidth. For user codes I add named offsets for the code, duress code and rights bytes of entry r, plus the two-byte code width, so callers stop computing +2 and +4 themselves.

There are edge cases to watch. The board comment still promises that an address above 15, or a direction above 19, is stored as 0. With SetAddress and SetDirection gone, I still need to check where that clamp now happens: in the field row or in the page editor. The address edit now keeps bits 0 to 5 of byte 140, which is the row's behaviour. Phone storage must write exactly the eight bytes and nothing after them. The old test guarded that with a 0x5A marker at byte 53. The IP editor must still leave bytes 122 to 125 unchanged when ParseIp returns nothing. The port stays little-endian with the low byte at 130.

Other places need to change too. The .cpp definitions go, and every page that called the removed functions must move to fields. The directions page is one; the filter and GPRS pages still need a look. The tests must drop their calls to the accessors.

The tests should pin three things. Bytes 140 and 141 must still decode through FieldValue to the expected address and direction. The address row must keep the bits below it and the direction, so 0x3F and 0xFC with address 5 become 0x7F and 0xFD. PackPhone followed by PhoneText must round-trip the typed samples on the eight bytes alone. That includes the plus sign, blanks and brackets being skipped, the cut to 14 digits, an empty text, and a lone "+".